When a picture fails to load by name, the error lines from the image loaders do not say which file was being loaded, so a log full of "Unsuported message type" or "too large" messages cannot be traced back to an asset. Every loader error raised during a load by file name should end with that file's name. Loads straight from memory should keep their plain lines.

Right now `CQNDXImageLoader::LoadFromFile` reads the file into a buffer and hands it to `LoadFromMemory`. From that point the path is gone. The decoders report through `CQNDXBaseImageLoader::LogLoadError`, which only formats the message it is given. The unknown-format case in `LoadFromMemory` goes further and calls `manager->LogError` directly, so it skips the shared helper entirely. I could thread the name through `LoadFromMemory` and every decoder's `Load`, but that changes a lot of signatures just for logging. Instead, the base loader will keep a thread_local name that `LogLoadError` appends as ` (file "...")` when it is set. Its buffer grows so the formatted text, capped at 512, still leaves room for the name. The unknown-format branch switches to `LogLoadError` so it gets the same suffix.

In `LoadFromFile`, a small scope guard sets the name to `path.c_str()` around the `LoadFromMemory` call only, and restores the previous value on exit. That makes nested loads behave and keeps the pointer valid because `path` outlives the scope. The guard must not cover the earlier read-failure logging, which already names the path itself. The guard is non-copyable. Tests should check that a bad file loaded by name produces an error line ending with its name, and that a load from memory afterwards carries no suffix.